A drop-list import or zone diff can contain many names, and today they are queued one at a time. A flush running in between can split them, so one list reaches the database in several transactions. The whole list should always be stored in one transaction, including when these imports run as background jobs.

Today the document queues a drop list's or zone diff's commands and then flushes them. Each command goes through StringStack::Push, which takes the mutex separately each time. Another thread's flush can call TakeAll between two pushes and carry off only part of the list. I want a StringStack::PushAll that takes a vector and appends everything under one lock_guard. A flush then sees all of the batch or none of it. Each command keeps Push's rules: a repeat of lastAccepted_ is skipped, and an insert is passed to RememberInsert. The vector is taken by value so the strings can be moved in, and I reserve space once. The batch sets flushWanted only if it added something and the size ends past capacity_ − 1999. I don't try to copy Push's "every further 2000" cadence inside one batch.

CDomainDatabase needs a PushStrStackAll that forwards the batch and calls m_pEvents->FlushWanted when asked. The document's ImportDropCommands, ImportDropList and ImportZoneDiff, with their report structs, give way to StartDropListImport and StartZoneDiff jobs. Callers that read DropImportReport or ZoneDiffReport need a look. A test should check that one TakeAll returns the whole batch in order, and that duplicates of the previously accepted command are dropped. It should check that an all-duplicate batch reports neither accepted nor flushWanted, and that inserts are remembered.